Replay checks have no reliable way to compare a demo run's end state. The last presented frame depends on when draws happened to fall, and during a replay it carries the time overlay. Replays also run only at normal speed. We want a test harness to be able to get a clean final picture of a recorded or replayed run, and to start playback faster than real time.

Right now a run's final screen is whatever frame was presented last. That frame is stale in ways that vary between runs, and a replay's frame includes the time overlay, so two runs with the same game state can still produce different pictures. In Shutdown I'll add a step, gated on an environment variable that names a PNG path. It applies only when playingDemo or recordingDemo is set. Under displayLock it fills the screen image black, marks every widget dirty, and redraws through widgetManager, then writes the result after releasing the lock. It has to return early when there is no display, no screen image, no widget manager, or a screen with zero size, and it should log if the write fails. I'm not reusing the TakeScreenshot path, because that saves whatever the screen currently holds.

For speed, a second variable sets updateSpeed when playback starts. I'll accept it only if strtod consumes the whole text and the value falls within 1 to 1000. The game advances in counted updates, so running faster shouldn't change the end state. The test should cover three things: the widget's pixels land inside its rectangle, the area outside it comes out black rather than the stale green, and no file is written when neither demo flag is set.